When the supply is short-circuited, every reading goes to zero, but an electric heating flask (电热烧瓶) in the circuit keeps its temperature. No current flows, so the flask should read room temperature (20). Otherwise the shorted circuit looks like it is still heating something.

Today, analyse_components handles a non-empty shorted_supplies by calling clear_component_results and returning kTextShortCircuit straight away. The ammeter's current and the other readings are cleared. The flask's power_temperature_or_angle probably is not, because it is meant to carry a temperature and not an empty reading. So it keeps whatever value it had. I could teach clear_component_results to reset flasks as well, but that function likely runs on other paths too, and I would rather not change what it does there without checking. Instead, on the short-circuit branch, I set every 电热烧瓶 to room temperature right after the clear.

That needs the room-temperature constant in the header, because at present it is private to the readings source file. I move kRoomTemperature into the header as an inline constexpr and delete the local copy. In the test, the series loop with the wire across the supply gets a flask that starts at 45. Alongside the zero current and the non-7 state, I check that the flask comes out at exactly 20.0.